The person name lists in the main window do not order names the way a German user expects, and they seem to pick a person before anyone has been read. Upper and lower case should not decide the order. Umlauts should sort next to their base letters, so "Özdemir" comes among the O names and "Schäfer" comes before "Schuster". After a database is activated, no name should appear selected in any list. Switching the sort to the second column (the place of residence) must keep the person the user already chose. This matters because users look names up by eye.

Activating a database fills every name list named in ListenNamen. The order in those lists probably comes from a plain comparison of the stored strings. That would put lowercase entries such as "abel, kai" or "de Vries, Jan" after "Zander, Ida", and "Özdemir" after all of them. The lists also probably land on their first entry once filled, so a name looks chosen even though nothing was read for that person. The existing test zweiteSpalteUndSortierung only checks the first item of one list, which would not catch either problem.

The cause is that sorting is done by code point rather than by the rules of the language. Folding case alone is not enough, because "Ö" would still land after "Z". The comparison has to be locale-aware and German, which puts ä beside a and Ö beside O. How each NamensListe sorts, and how the second column is added when sevText_SubSpalte is on, still needs a look. Whatever does the work has to use the same comparison for the name column and for the second column.

For keeping the selection, the safe way is to remember the chosen text before re-sorting and look it up again afterwards, rather than keep the row number, because the rows move. When nothing was chosen, the list has to stay at index -1 with empty current text after filling, and not fall back to row 0. I will check that setting the index to -1 does not fire the handler that reads a person's data.

There are a few edge cases. Names that differ only in case need a stable order. "de Vries" must sort under d, not under V. With the second column, the sort key is the place of residence, so "Schuster, Max" from Aue comes first. With only names, toggling the radio button to unchecked leaves "abel, kai" on top. The index setting sevText_SubSpalte_Index is set to 4 in the test. I will confirm that this selects the place field the data rows carry, since the test database holds Bonn, Aue, Kiel and similar places there.

The test database helper testdatenbank::erstellen needs to accept rows with a name, an empty middle field and a place. I will also check that Option_NamenSortierung(1) is the radio button that switches to second-column sorting in every configuration. If the second column is off, checking it must not break anything.

The test should pin down several things for both data rows: with and without the second column. The full order of all six names in every list should be abel, de Vries, Özdemir, Schäfer, Schuster, Zander, which covers case, a lowercase prefix and both kinds of umlaut. Every list should report currentIndex -1 and empty currentText right after DatenbankAktivieren(0). After picking "Schäfer, Eva" in Name_Urlaub and changing the sort, the current text should still be that name. The first item should then be "Schuster, Max" when sorting by place, or "abel, kai" when sorting by name.